When the serial adapter is pulled out or drops off during an upload, the upload just fails, and the user has to start over. Instead, the upload should wait a while for the port to come back, show how long is left, and let the user give up. If it returns, the upload should go on from the exchange that was cut. It must stop if the controller behind it seems to have changed, and it must say why the wait ended.

Today this texts file has only NotAnsweringText for a silent line and PortOpenFailureText for a port that won't open. Nothing covers a port that vanishes mid-upload and might reappear. The waiting itself lives elsewhere. There is a ComebackOnLoss guard around RunStages, and each host implements WaitForPort on its own: the main window uses a status caption with Give Up, the terminal counts down, and the plain host just polls. All of these need shared wording, so the message text belongs here with the other upload texts. That keeps the GUI and terminal consistent and lets tests compare strings.

I need a few outcomes. One is the waiting notice with the port name and the seconds. Then one each for not back in time, given up, came back but a different answerer (the controller lost power or was swapped, so nothing more was sent), and lost too many times. A short countdown caption is also needed. The seconds come from --port-wait (0 to 3600). Tests should pin each text's wording and its arguments.